The application's origin byte total (getDataCDN) undercounts. It only includes playlists and segments that get stored, so byte ranges, fMP4 init segments, keys and error pages fetched from the origin are left out. Users compare this figure with their CDN bill, so it should match what the origin actually sent, to the byte. The periodic analytics records can keep their current narrower meaning.

Today the HTTP total, dataReceived_.http, grows in only two places: addManifestDataReceived and the isHttp branch of addMediaDataReceived. Both are reached only for a stored playlist or a stored segment of a stored playlist. Every other origin answer passes through HTTPLoader::load without touching the total. That includes a 404 page the player still receives, a byte range, an init segment and a key. I could report each of those kinds separately, but there are many paths and I would surely miss one. Instead I'm adding a dedicated feed call, addOriginDataReceived, and calling it at the single point in HTTPLoader where every whole answer passes, skipping empty bodies. It's a new method rather than an overload of the existing calls, because those calls also feed the records. The records must stay as they are: manifest and segment metrics only for stored items.

The existing calls must then stop adding to the HTTP total, or stored items would be counted twice. Peer bytes are still added in addMediaDataReceived. The comments in the interface, the service and the public AnalyticsManager need updating to explain that the origin total and the records now differ. Tests should pin several things down. The playlist test's total should now include the segment and the error page. A proxy test should check that getDataCDN equals the origin's access-log byte sum for byte-range and fMP4 streams. That check has to wait a little, since a body is counted only once its transfer ends.